The test archive server's session loop can stall. If a client sends several requests back to back, the stream reads some of them ahead, and the server then waits on the socket for input that has already arrived. It should answer every buffered request, and it should still stop promptly when told to.

Today Test_Archive_Server::serve waits on the client socket with ortu_wait_for_objects before each dispatch, racing it against stop_. That is fine when each record arrives on its own. But the stream can read past the record it is handling, so follow-on requests end up in its input buffer while the socket itself has nothing new to report. The loop then blocks on POLLIN, and the client, which sent everything and waits for replies, hangs. The stream already reports buffered input through input_buffered(), so I skip the wait whenever that is true and dispatch directly.

Skipping the wait also skips the stop_ check, so I test stop_.is_signalled() separately on every pass. A session that is being shut down then breaks out even while requests are still buffered. The callback loop in RawClient::serveBack gets the same treatment. A test should send pipelined requests in one write and expect all of them answered, and should also check that stopping still ends the session.